Plugging a device in and out leaves the program behaving differently from one that never saw a device. After a model is unplugged, picking a local preset should look and edit exactly as in a fresh program. A device that reports no active slot, or sends no slot report at all, after an earlier device should leave the chosen local preset selected. It should show the left set on a one-set model and keep the user's right channel on a left/right model. A model that sends no channel-mode mask should behave like any other as a second device. Each window test should start from clean program state, so results do not depend on test order.

These connection tests open every window in one process with `win.open` and a list of preset names. Nothing puts back the globals a window reads as it starts: the device state, `current_name`/`old_name`, `index_biaozhi`, `combox_index`, `ui_flag`, `tem_flag`. So a window can inherit leftovers from the previous test, and a "fresh" reference window is not really fresh. No channel-mode file is written either, so the kept L+R or L/R choice of a local preset is never exercised. I want a single way to start a program afresh. It drops the window, resets device state and those globals, takes a fresh directory, writes local presets "Default" and "Wide", and writes a channel-mode file keeping Default as L+R and Wide as L/R. Every test should use it, including `referenceFor`. Otherwise the comparison in `secondDeviceAsIfFirst` compares two windows that started from different states.

Timing is the next weak spot. The lambda in `editBand1` did one `processEvents` when HID is off. The editor's fill and its upload after a selection come a turn later, though, so one turn can miss them. I'll lift it to a free helper that drains when `hid_status` is 1 and otherwise runs a few turns. `takeSnapshot` will call it before reading anything. I'll also record band 1 after the edit. The frames alone do not show whether the displayed values followed the edit, and a stale display is the kind of leftover I'm chasing.

`noActiveSlot` checks that `activeSlot()` is -1 only after a single device. The real case is a second device. First a B device with slot 0 active is plugged in, then "Wide" is picked, the right channel ticked, and the device unplugged. Then a model arrives that reports -1, or reports nothing at all. For that the simulated sheet needs a way to omit the report. I expect a `reportsActiveSlot` flag on `sim::ModelSheet`, which still needs adding there. After the second device the local preset must stay selected and no `110e` slot frame may go out. On one-set models (A, five) the switch should be unticked and hidden, band 1 should show the left gain of 2.0 dB, and an edit should write both channels. On left/right models (B, C, ten) the switch should stay ticked and shown, band 1 should show the right set at -2.0 dB, and an edit should write only the right-channel registers.

A device need not send a channel-mode mask. I'll add a "ten, no mask" variant made by resetting the sheet's `mask`, which assumes it is optional-like and needs a check. It only goes in as a second model in `secondDeviceAsIfFirst`, and its reference comes from the same name, so the helper has to build the sheet from the part before the comma.

A new test covers unplug on its own. The baseline is a program that never saw a device, with "Wide" chosen, snapshotted once and cached. For each model it plugs, unplugs, chooses "Wide", and diffs the snapshot against that baseline. The snapshot must be taken the same way in both runs, including settling and the post-edit band 1, or spurious differences appear.

Supporting pieces are probably needed outside this test. These include a device-state reset, the channel-mode file path, a file-writing helper, and the fixture's fresh-directory and reopen calls. Where they don't exist I'll add them. The behaviour these tests demand may also fail against the current editor and device code, and that code will need its own fixes. This test file pins the outcome without naming how it is reached.